Texts with non-ASCII characters, such as a degree sign, are sent to the phone exactly as they were read, so they can arrive garbled. A CHARSET= setting should choose how texts are coded for the phone. Text that does not fit one SMS in that coding should be split into several messages. The outbox should also be able to ask whether a text fits one SMS under the chosen coding.

Right now SmsModem forwards texts to its OutgoingQueue, and the queue sends them as given. The outbox interface now declares FitsOneSms, so SmsModem has to override it. That answer depends on the coding the queue holds, because a GSM text, a UCS2 text and an as-given text each hold a different number of characters per SMS. So I ask queue_.Coding().FitsOne rather than keeping a second copy of the coding in the modem. I bound the length with strnlen at kSmsTextLimit + 1. That avoids scanning an unterminated or huge buffer, while anything past the limit still reads as too long.

SetCoding takes a Charset and a CodePageTable. It builds an SmsCoding and hands it to the queue, so all splitting decisions stay in one place. Kelvor calls it when a modem is made with a charset chosen, and again when CHARSET= arrives after that. Tests should pin down a few things. The split part lengths per charset should come out right, for example 159 UCS2 characters giving 70, 70 and 19. Splitting should prefer line ends. A full queue should reject the whole message rather than part of it. The modem tests also check that the phone is asked for its character sets on every reset.